Events that no operator has to handle should also be passed on by e-mail when their notification entry asks for it. Today the station has nothing to send mail with, so those events go unsent. Each e-mail's outcome should appear in the event month's action log, where operators will see it.

The Station header holds the date names, the stack backlog and the receiver ports, but it has no mail message or SMTP client. The new notification code, NotifyEvent and SendEventMail, therefore has nothing to send through. I want one mail message and one SMTP client per window, owned by Station and reused for every event e-mail, rather than built fresh for each send. The SMTP client takes the clock, so the constructor has to initialise smtp_client(clock) from the same Clock reference the other members use. Since the new members go before ports, the initialiser list stays in member order. I am also sorting the printer and launcher includes while I am here.

I am making the port a plain member defaulting to 25, so a test can point it at a loopback server. Tests should pin down that a sent mail and a failed one each leave one action-log entry, written by LogMailResult with the history record number and time. They should also pin down that the account's entry is chosen when the priority switch is "1" or when the event names no entry.